The run recorder that sits in front of the operator panel has to repeat every panel call by hand just to pass it on, even though it only cares about a handful of them: the captured options, the messages, the error counters, the device fields and the answering device. Every time the panel interface gains or changes a call, this wrapper, and probably any similar one, has to be edited too, and the pass-through code hides what the recorder actually does. I want the recorder to state only what it notes, while every other call still reaches the inner panel unchanged.

Today RunRecorder derives straight from OperatorPanel and keeps its own inner_ reference. The class body is mostly one-line overrides: storeLinkSettings, setLamp, the program and verify range and position setters, the traces, the reboot-wait calls, wireSent and wireReceived, the advice getters, and so on. Each one just calls the same method on inner_. Only captureOptions, showMessage, setErrorCounter, showDeviceField and noteAnsweringDevice do anything beyond that, though showMessageReason is also defined in the source file. In the source file, those six also call inner_ directly.

The real issue is that the full forwarding surface belongs to "a panel that passes calls on," not to the recorder. Every new OperatorPanel method means another boilerplate override here. If it were left out and the method were pure, the build would break. If the interface ever gave it a default, the call would quietly stop reaching the real panel. I will move that surface into a base class, ForwardingPanel, in operator/forwarding_panel.h. It takes the inner OperatorPanel& in its constructor and forwards every call. RunRecorder then derives from it, passes inner through its constructor, and overrides only the six calls it needs. I also considered adding default implementations to OperatorPanel itself. I am rejecting that, because a default on the interface cannot know about an inner panel, and it would hide missing implementations in real panels.

Inside the recorder's overrides, the pass-on call has to be the qualified base call, ForwardingPanel::showMessage and the rest, and not an unqualified call. An unqualified call would dispatch virtually back into RunRecorder and recurse. The inner_ member goes away from the recorder, so every remaining use of it in the source file has to become the qualified base call. That covers captureOptions, showMessage, noteAnsweringDevice, showMessageReason, setErrorCounter and showDeviceField. The order stays as it is: captureOptions still fetches the options, stores them and reaches Stage::Started before returning. showMessage still reaches Stage::Writing on msgProgramming before passing the row on. showMessageReason currently only forwards, so it could arguably be dropped. I will leave it declared so this step changes nothing else.

The base must forward faithfully. noReplyAdvice and bootLoaderAdvice are const and return strings. rebootWaitClosedByOperator returns a bool. wireSent and wireReceived take spans. captureOptions returns the options by value. All of these must keep their signatures and return whatever the inner panel returns. Any method the base misses would either fail to compile in concrete use or drop a call, so I need to check it against the whole OperatorPanel interface. I also need to check whether the build lists headers or needs a source file for the new class.

While I am in the header, I will reflow the class comment so its lines wrap evenly. The wording stays the same. The include changes from operator_panel.h to forwarding_panel.h. OperatorPanel is still reachable through it for the constructor parameter, which keeps taking an OperatorPanel&, so RecordedRun and other callers need no change.

A test should wrap a fake panel that logs each call and its arguments. It should invoke every OperatorPanel method through a RunRecorder and assert that each one reaches the fake exactly once, with the same arguments and with return values passed back. It should also confirm the recorder still notes what it noted before: the options, the device panels by index, the counters, and the answering model and serial.